File-scope constants in the gate code and its tests are written in snake_case, the same style used for variables and functions. Examples are the end-of-stream and reset error codes in the arrival tests, the as-tuple completion token, the landing buffer size and the sign-in time limit. A reader cannot tell at a glance that these names are fixed values. The constants should follow the project's k-prefixed CamelCase naming so they stand out. Behaviour must not change: same values, same test cases, same outcomes.

In the arrival test file, the parameterised suite is instantiated with ArrivalCase entries. Each entry ends with an expected error code, and those codes come from two namespace-scope constants. One is end_of_stream, set to asio::error::eof. The other is reset_by_peer, set to asio::error::connection_reset. They look like ordinary locals, even though they are immutable values shared by every case. The same pattern shows up across the gate sources: use_tuple (the as_tuple(use_awaitable) token), landing_size (the 2048-byte landing buffer) and sign_in_limit (ten seconds). I am bringing all of them in line with the k-prefix convention so constants read as constants everywhere at once. Renaming only some of them would leave the style mixed.

In this test file the change is mechanical. I rename the two constants to kEndOfStream and kResetByPeer and update every ArrivalCase that refers to them. Seven cases expect end of stream and one, the reset case, expects connection reset. The names these cases carry, which the name generator lambda turns into test names, stay exactly as they are, so the generated test names don't change. In the other files the same holds. The token and limits keep their values, and every use site has to follow: async_initiate's decltype, each co_await, the timer, expires_after, and the std::array size.

Since nothing observable changes, no new test is needed. The existing suite is the check. It should still build, and each case should still deliver the same bytes and the same terminating error. I would also grep for any leftover use of the old names in files I haven't touched. The compiler would catch those anyway, but a stray reference in a comment would not be caught.